In `utf16Text`, the big-endian branch of the check that every "\r\n" byte pair fits the detected UTF-16 layout is stored in a variable named `uu`, which says nothing about what it tests. Give it a name that describes the byte pattern it accepts, in the style of its little-endian partner `letterBeforeLineEnd`, without changing behaviour.

Right now, for each "\r\n" found in `bytes`, `utf16Text` computes two flags. `letterBeforeLineEnd` covers little-endian input: the match must start at an odd offset and be followed by a zero byte. The big-endian flag, `uu`, needs an even offset and a following byte of 0 or 0x0D. If neither flag holds, the function returns `std::nullopt`. The name `uu` is unclear, so anyone reading the rule has to work out from the conditions what it is for. I'll rename it `uuBeforeLetter` so it reads as the counterpart of `letterBeforeLineEnd`.

This is only a rename. The conditions, the `byte` helper (which returns 0x100 past the end), the `nullopt` return and the trailing-newline check that follows all stay exactly as they are. The variable is local to the loop, so nothing outside it needs updating. No new test is strictly needed, but existing tests of big-endian input with "\r\n" pairs at even offsets should still pass unchanged.